The help reader's line cutting cannot be tested without a file on disk. Today ReadHelpSections reads a code page 932 file block by block. It splits the bytes at CR LF, LF or CR line ends, stops once the text has more than the line limit, and decodes each line. All of that logic lives inside the file-reading loop. Line ends that fall across a block boundary, such as a CR at the end of one block with its LF at the start of the next, are hard to cover. So is the point where the limit is passed. I want this splitting usable and testable on its own bytes, with behaviour unchanged.

At present ReadHelpSections opens a RegularFile and reads it in 64 KiB blocks. The function's own local lambda and state do the work: a pending-line byte buffer, a flag for a CR that ended the last line, and a "too long" flag. Bytes are cut at CR or LF before decoding, because in code page 932 those bytes never occur inside a double-byte character. A CR followed by LF counts as one line end, even when the LF arrives in the next block. Before appending a line, endLine checks whether the list already holds MaxHelpLines. If it does, reading stops and the function returns nothing. A last line without an ending is kept only when it is not empty.

The trouble is that this state machine exists only inside one function, behind a file read. Testing a CR LF split across blocks needs a file larger than the block. Testing the limit needs a file with that many lines. I will lift the state into a small class, HelpTextLines, declared in the header. Add takes the next bytes and returns false once the limit is passed, so the caller can stop reading. Finish flushes a non-empty trailing line and gives the lines, or nothing when there are too many. ReadHelpSections then keeps only the reading loop and passes the result to CutHelpSections. I prefer a class over a free function that takes the whole buffer, because the file must still be read in blocks and stop early. A class keeps the memory bound that the comment promises.

The semantics must carry over exactly. The CR-pending check happens before scanning, and a leading LF is skipped with a continue. A line is appended only after the size check, so the limit trips when one line too many is completed. Finish does not end a line after the limit is hit. An empty trailing line after a final line end is not added. The header needs QByteArray and QStringList.

Tests should pin these cases. CR LF, LF and CR endings give the same lines. A CR at the end of one Add call followed by LF at the start of the next gives a single line break. A CR followed by CR gives an empty line. Exactly MaxHelpLines lines succeed, and one more makes both Add and Finish fail. A double-byte character split across two calls decodes correctly.